The test helper that describes one standard-layout block for CodeplugBuilder is called BlockSpec, but it only describes what the block holds: entry size, entries or lists, and which checksum bytes to add. Where the block goes is given separately, by block number, region and sometimes an explicit address. The "spec" name suggests it also covers placement, which misleads anyone reading or writing codeplug tests. Please rename it so the name says it is the block's content, and update every test and the demo codeplug builder that use it. Nothing the builder produces should change.

Today a test calls CodeplugBuilder().Block(id, region, spec) or BlockAt(id, region, address, spec), where spec is a BlockSpec built with one of the Simple, FixedLists, VariableLists or Packed factories. The chained flags EntryChecksums, ListChecksums, BlockChecksum and Wide then adjust it. The struct's own comment says it is "what one standard-layout block holds". It carries the entry size, the kind, the lists and the checksum and width flags, and nothing about where the block lands. Placement stays entirely with the builder call. So the name promises more than the struct does, and a reader of Sample() in the image tests may think the spec decides the address or region.

I'm going to call it BlockContent, which matches the comment and how the struct is used. The factories and flag setters keep their names and return BlockContent or BlockContent& in place of BlockSpec, so every call chain keeps its shape: BlockContent::FixedLists(...).ListChecksums() reads like a description of contents. Local variables named spec become content, so lines such as "content.listChecksums = c.listChecksums" read naturally. The doc-comment examples in the struct's header get the new name too.

One alternative the code suggests is to keep the old name as an alias next to the new one, so callers can move across slowly. I don't want that. Every user is in-tree test code, namely the image tests, the checksum tests with their random block generator, and the demo codeplug Build(), and two names for one type would bring back the confusion. A plain rename across all of them is cheaper. Still, I should grep the whole project for BlockSpec afterwards, including the builder's implementation file and any other test that builds codeplugs, since those probably refer to it too.

The main side effect is line length. BlockContent is three characters longer, and several calls were already near the formatter's column limit. In Sample(), the FixedLists block at id 3 has to reflow so that .ListChecksums() sits on its own line. In the checksum test, the one-line builder chain for the two-byte entry-checksum case splits across lines. In the demo builder, the mobile signalling branch wraps. In the random generator, the ternary that picks FixedLists or VariableLists moves to its own line. These are layout-only changes, and I'll let the formatter produce them rather than hand-place breaks.

There is no behaviour to get wrong beyond a stray reference: the struct's fields, defaults and factory logic stay as they are, so each builder call should emit the same bytes as before. The "kBeyond" block, the packed block, the 300-byte simple block that implies a wide size, and the missing-block case in MissingAndNonStandardBlocksAreReported all still go through the same factories. Because the struct's header is also moving, its includes need checking so every test that used the old header still finds the type.

No new test is needed, since this is a pure rename. The existing tests already pin down the result: the image tests check block sizes and addresses such as the variable-list quantities with and without list checksums, and the checksum tests check exact checksum bytes and area sums. If the rename changed any emitted byte, those expectations would fail. So the check is that everything compiles with no BlockSpec left and the existing suite passes unchanged.